The card writer is tangled with the rest of the generator run. It takes the whole generator file bundle, including the parameter input. Its last step closes the parameter file and also writes the model views. So the cards can't be written, or their files created and closed, without dragging in parameter reading and view output. I want card-file output to stand on its own: the five card files are created and closed as a unit, and writing the cards touches only the cards.

Right now `write_cards` and `write_card_files` take a `GeneratorFiles` bundle that holds `parameter_in` next to the five `OutputFile`s. `write_card_files` writes the cards, releases the parameter file by moving it into a scoped `InputFile`, and closes the five card files in order. It then builds a `ModelView` from the `GeneratedModel`, with spring stiffness in the temperature column and per-block zones, and calls `write_model_view` with the job code. The card module therefore depends on parameter input and on the views code, and the tests have to fake a parameter file just to write cards. I'll give the card module its own aggregate of the five output files. It gets a `create()` that makes or empties them in the current directory in the fixed order, before the parameter file is read so they exist even on a bad run, and a `close()` that closes them in the same order. `write_cards` will take that aggregate. `write_card_files` goes away, and its model-view and parameter-release work has to move to the run driver, which still needs a look. `GeneratedModel` also moves under model/.

The card module no longer needs the views or fields includes. The duplicated field switch in `write_card` can go through `render_field` instead. The test harness keeps its parameter input separately and passes a ground-node callback to `read_parameter_file`. A test should check that `create()` truncates a leftover file, leaves all five empty, and that after `write_cards` and `close()` the contents are on disk.